An update can carry the maker's tool, and that tool may add or remove files in the update directory. Two of those files decide the firmware stage: the marker that says to skip the firmware update, and the boot loader script. Today the run checks for both before the tool runs, so what the tool leaves behind is ignored and the firmware stage can do the wrong thing. The firmware stage should act on the update directory as it is after the tool has run. If a file cannot be looked up, the run should still stop with code 19.

Right now, after `Analyze`, the run calls `LookUpOptionalFiles`. It looks up three files in one loop, `kManutil`, `kNoFlashUpdate` and `UPDT_BOOT_LOADER_SCRIPT`, and fills in `run->hasManutil`, `run->skipFirmware` and `run->hasBootLoaderScript`. A look-up that returns a negative value ends the run through `UPDTRunFail` with `UPDT_ERR_INIT` and 'A'. After that, `RunManutil` runs the tool if it is there and only logs a failure, and then `WriteFirmware` runs. The problem is the order. `skipFirmware` and `hasBootLoaderScript` are fixed before the tool runs. The tool is executed with the updater directory as an argument, so anything it writes or deletes there never reaches the firmware stage.

My fix is to look up each file just before the step that depends on it. I will turn the loop into `LookUpOptionalFile`, which takes a name and a pointer to one flag and keeps the same failure path. `RunManutil` will look up `kManutil` itself and return early when the look-up fails or the tool is absent. Because a look-up can now fail inside it, it has to return a `UPDT_NEXT` instead of `void`. In `UPDTRunUpdate`, the look-ups for `kNoFlashUpdate` and `UPDT_BOOT_LOADER_SCRIPT` go after `RunManutil` and before `WriteFirmware`, each behind its own `UPDT_NEXT_GO_ON` check like the other stages. I also thought about keeping the single early look-up and doing the two later ones a second time after the tool. That would look at the same files twice and leave two places that set the same flags. Moving each look-up next to its step is simpler.

This changes one thing worth being clear about. Before, a failed look-up stopped the run before anything changed. Now a failed look-up of either firmware-stage file happens after the tool may already have run. The run still stops with code 19 before the firmware write, which is the step that file decides. I will reword the comment to say exactly that, instead of claiming nothing has changed yet. A failed look-up of `kManutil` still stops the run before the tool runs. The tool's own failure is still only logged, and the run goes on to the next look-ups.

Other code that reads these flags needs checking. `hasBootLoaderScript` is probably read in `WriteFirmware` or in `UPDTRunPostAction`. I need to confirm that nothing reads it, or `skipFirmware`, between `Analyze` and the new look-up points, because those flags are no longer set that early. The `UPDT_RUN` initialisation should leave them at zero until the look-ups run.

Tests should cover these cases. A tool that creates the no-flash marker should make `WriteFirmware` skip the firmware. A tool that removes the marker should let the firmware be written. A tool that drops in the boot loader script should set `hasBootLoaderScript`. A failing look-up for `kManutil` should end with code 19 and the tool never run. A failing look-up for either later file should end with code 19 and `WriteFirmware` never reached.